The calibration wizard source, like the panel source beside it, refers to every UI element through a one-letter namespace alias, `N`. A single capital letter tells a reader nothing about what it stands for. It also clashes with the project's habit of using lowercase, descriptive names for aliases. I want the alias in the calibration wizard file to carry a readable name, matching the one the panel file uses, so the two stay consistent. The wizard's behaviour must not change: the same steps, the same elements shown and hidden, and the same button and number handling.

The wizard file opens its anonymous namespace with a short alias for `UiElementNames`, spelled `N`. Everything else hangs off it: the `kWizardElements` table that every visibility batch names in full, the per-step lists built by `ShownAtStep`, the `IsPointButton` check, and every comparison in `HandleCalibrationButton` and `HandleCalibrationNumber`. The `SetNumber`/`SetText` calls that push point coordinates, the point number, the robot accuracy and the selected picture name also use it. The code works. The problem is readability: `N::buttonNextCalibrationRobot` reads like a type or template parameter more than a namespace of element names.

I am renaming the alias to `names` in this file and in the panel file, which declares the same alias at file scope. I could also drop the alias and spell out `UiElementNames::` everywhere. The element lists are long, though, and the full prefix would make the tables in `kWizardElements` and `ShownAtStep` noticeably wider. A short lowercase alias keeps them compact while still saying what it refers to. A `using namespace` directive is another option, but it would pull bare identifiers such as `picture` or `CurrentPoint` into scope next to members like `selectedPicture`. The tables and comparisons would then no longer show at a glance which names are UI elements.

This is a purely mechanical rename. The alias lives inside the anonymous namespace here, so nothing outside the file can depend on `N`. The panel file declares its alias at namespace scope just after its using-declarations, not inside its anonymous namespace. Both are per translation unit, so renaming one does not affect the other. I do need to make sure no other `N` identifier in this file, such as a loop bound or a template parameter, gets caught by the replace. Searching for `N::` rather than a bare `N` avoids that.

The longer prefix pushes several initializer lists and the `IsPointButton` return expression past the line limit. I will let the formatter rewrap them rather than wrap them by hand. The `pointButtons` array in `ShownAtStep` breaks onto a second line. The robot-introduction and camera-introduction lists reflow. The robot-accuracy list gets the brace-on-its-own-line layout the formatter picks for aligned columns. None of this changes the order of elements. That order matters, because `ShownAtStep` indexes `pointButtons` by `step - kFirstPointStep`, and the tables are compared against `kWizardElements` when building batches.

The other changes moving at the same time, the `Log::QuietOpenCv()` calls and the warm-up loop in the preview benchmark, are separate from this rename. I will leave them to their own description and not tie them to the wizard.

There is no new behaviour to test. The existing checks that matter are the ones that would catch a slip in a list: that each step shows exactly the expected set of elements, that Next appears on the two accuracy steps only once `transformationReady` holds, and that each point button maps to its step. Running the calibration tests and confirming a clean build in both files is the check I need. If coverage of `ShownAtStep` per step is thin, a table-driven test over all steps would pin the visible sets before and after the rename.